Converting an HTML or other text document to PDF can hang or run out of memory on hostile or unusual input. A page nested thousands of elements deep overwhelms the rich-text parser and layout. A page whose images or other resources point at a pipe, a device such as /dev/urandom, a folder, or a huge file makes the document try to read it, which may block forever or never end. Such documents should fail cleanly, or print without the offending resource, instead of stalling the conversion. The size limits that already apply to the main document should also apply to what it pulls in.

Today `ReadDocumentBytes` does two jobs. It checks that the path is a regular file no larger than `kTextDocumentByteBudget`, and then it reads the file. `LoadHTML` calls it, sets the base URL to the file's folder and hands the bytes to `setHtml`. Nothing looks at the markup's structure first. Once the HTML is in a plain `QTextDocument`, every image or other resource it names is fetched through the document's default `loadResource`, which applies none of those checks. The budget guards the top-level file and nothing it references.

I want to move the regular-file-and-size test into its own `IsReadableFile`, so the same rule can be applied to referenced resources. `ReadDocumentBytes` keeps its behaviour by calling it first and then reading the size again for the buffer. Then I subclass `QTextDocument` as `LocalTextDocument` and override `loadResource`. It resolves a relative name against `baseUrl()`, which `LoadHTML` sets to the document's folder. If the result is a local file that fails `IsReadableFile`, it returns an empty `QVariant`; anything else goes to the base implementation. This is the single point through which the document fetches images and style sheets. Overriding it covers relative and absolute references alike, which a pre-scan of `src` attributes would miss. `LoadTextDocument` then takes a `LocalTextDocument`, so every caller has to construct one. The conversion path builds a plain `QTextDocument` today, so it needs to switch, and the class and its override still need declaring in the header.

For nesting, I don't want to feed the HTML to Qt's parser just to measure it, because that parser is the part at risk. A cheap byte scan, `HTMLNestingDepth`, counts start tags up and end tags down, floors the depth at zero and stops once the deepest level passes the limit. `LoadHTML` refuses the file when the result exceeds `kTextDocumentMaxNesting`. That constant is presumably declared beside the byte budget, and I need to check that.

The scan must not reject ordinary pages, so several details matter. Void elements never close, and elements like `p`, `li`, `td`, `tr` and `option` are often left unclosed. If I counted them, a long list would look deeply nested. `kLevelessElements` leaves them uncounted. Self-closed tags (ending in '/') count nothing either. Comments are skipped up to `-->`. Declarations and processing instructions produce an empty name, because the first character isn't alphanumeric, so they are skipped. Script, style, textarea and title hold raw text, and a '<' inside them isn't a tag. After one of those start tags, `FindEndTag` jumps to the matching end tag, compared case-insensitively, or to the end of the text if there isn't one. A '<' with no closing '>' stops the scan. The `name.empty()` check runs before `tag.back()`, so an empty tag is never indexed.

The scan is approximate by design, since it does no attribute quoting and a '>' inside an attribute value ends the tag early. It only needs to be right enough that real documents pass and pathological ones don't reach the parser.

Tests should check four things. HTML nested just past the limit is refused, and HTML at the limit still loads. A long run of unclosed `<p>` or `<li>` isn't counted as depth. Markup-looking text inside a script doesn't count either. A document whose images point at a fifo, a folder or `/dev/urandom` loads and prints its text without hanging, and the unreadable images are simply absent.